When a host saves the plugin's state while a preset load is running, the save can still hold the model when the load ends. The editor then hears the load's change message but can't show anything, and no later message comes. It stays stuck on the busy dialog, without the loaded kit or the load's alerts, until something else happens. The editor should catch up by itself soon after.

At present a load ends by sending its change message. The editor's listener can only show the result through readModelAtRest, which only tries the load's lock. A host save made during the load runs under that same lock, and it can take the lock just after the load leaves it. While the save holds the lock, readModelAtRest returns false and runs nothing. Its comment promises that a change message follows, but that is true only when the holder is a load. A save sends nothing, so the news is lost. The timer already calls readModelAtRest each tick, but tick() probably does not redo the full refresh that the change message does. The editor keeps a refreshDue flag, though, so the tick can redo that refresh when it sees the load is truly over.

isLoading() alone is not enough, because it turns false a moment before the change message is sent. A tick in that gap would refresh early and then hear the message again. So I want a counter, endedLoads, that goes up once each load's message is sent. isLoadOver() compares it with acceptedLoads and reads endedLoads first, so a load that begins between the two reads keeps the result false. The restore path needs to increment endedLoads after sending its message. The readModelAtRest comment needs to say that a save holding the lock sends no news. The test restores a state and waits for the load's news without handling it. A host thread then holds the model while pending messages are dispatched, and the test checks that the busy dialog stays shown. After that, one timerCallback should show the slot card, the "Load slot issue" dialog and one waiting alert.